The cursor functions (open, fetch, close) keep their state in a handful of separate flags plus a stored failure status, and nothing checks that these stay consistent. A row could be "waiting" on a closed cursor, or a cursor could be marked both at its end and holding a row, and no one would notice until a fetch returned the wrong status much later. Binding parameters also quietly assumes the statement was prepared. I want debug builds to stop at the exact point where the cursor's state goes wrong, with release behaviour and status codes unchanged.

Each cursor's state is a set of fields: `open`, `rowWaiting`, `exhausted`, a `failure` status and `prepared.stmt`. `Cursor_Open` resets the statement if the cursor was open, clears the three flags and prepares and steps the query. It then records a waiting row, the end, or a failure, sets `open` and returns `kOk`. `Cursor_Fetch` reports a stored failure first, then `kInvalidCursor` if the cursor is closed, then `kNoRow` if it is exhausted. Otherwise it steps when no row is waiting, and marks the cursor exhausted or failed by the step's status. `Cursor_Close` clears the failure, refuses a closed cursor, and otherwise resets the statement and clears the flags. All of this works only if the flags stay in a few legal combinations, and that rule lives only in the author's head.

I want the rule written down once and checked at every entry and exit. The legal states are: closed with no flags set (a failed preparation may leave a failure behind to report), open with the first row waiting, open between rows, open at the end, and open with a failure that every fetch returns. From these come four checks. A waiting row or the end needs an open cursor. The two never hold together. Neither holds beside a failure. An open cursor has a statement. I put these in one helper, called on entry to all three functions and after each state change. After a successful open I also check that exactly one of waiting row, end or failure holds. After the step in fetch, when a row is about to be consumed, the cursor must be open, not exhausted and not failed.

The code suggests an alternative: fold the flags into a single state enum so that bad combinations cannot exist. That would rewrite every assignment in these functions and whatever else reads the fields, which probably goes beyond this file, so I keep the flags and state the rules as assertions. Defensive runtime checks that return an error would hide the very bugs I want to find and could change status codes, so I use `assert`, which vanishes under NDEBUG. For the same reason the helper's parameter is marked `[[maybe_unused]]`. `BindAll` gets an assert as well, since it dereferences `p.stmt` for every parameter.

A few edge cases matter. A closed cursor that carries a failure is legal, because fetch checks `failure` before `open`, and close clears it. If an open fails before reaching the final assignments, the function probably returns early, and the exactly-one check never runs; I should confirm that. A row that fails to convert fails only that fetch and leaves the flags clean, so it passes the checks.

Tests should run in a debug build and walk every transition. That means: open, fetch through to the end and past it; reopen a cursor that is still open; close twice; fetch after a step failure; and a failing preparation followed by fetch and close. No assertion may fire, and every return status should match what these functions return today.